Turning a PO file into a new language file fails unless the PO header carries "X-Lng-Lang". Files from ordinary gettext tools usually give only "Language". The conversion should take the language's name from the header, from a --lang option, or from a known name for the language.

Today FromPo takes langid from "X-Lng-LangID", or else from the header's "Language", upper-cased with "_" turned into "-". It takes lang only from "X-Lng-Lang". With no base, an empty lang is an error asking for that field. So a PO from common tools, which has "Language" but not the custom field, cannot produce a new file. I'll add an sLangName parameter after sMainSection and resolve the name in a fixed order: the header's "X-Lng-Lang" wins, then sLangName (the --lang value), then, only when there is no base, the language's own name looked up from "Language". A base keeps its own lang unless the translator supplies one, so the lookup must not overwrite it. The error text should then say either that the language has no name or that no name is known for the given code.

Every caller of FromPo, probably the command-line code, has to pass the new argument. A new file's heading should also name its language rather than the reference's. Tests should pin the order of precedence, the base case with nothing given, and both error texts.